Running pixvue with --help or --version currently needs a working display, because a full GUI application object is created before the command line is read. Over SSH, in a headless package check or in CI, this fails instead of printing text. These two options should print their answer and exit successfully with no window system at all.

Right now main builds a QApplication first, sets the application name and version, and only then calls pixvue::readCommandLine on QCoreApplication::arguments(). If readCommandLine reports an exitCode, it prints the output and exits. The QApplication constructor needs a platform plugin, so with no display it aborts before the command line is ever read. Even --version needs a GUI connection. I can't parse argv by hand before that. The application name and version have to be set for the output, and QApplication strips its own options such as -platform.

So I first create a scoped QCoreApplication, name it, and read the command line. If exitCode is 0, I print to stdout and return. Anything else, including parse errors, is dropped, and the code reads the line again under QApplication, so errors still report against the cleaned argument list and go to stderr. The naming moves into a helper so both objects get the same name and version. A test should run --help and --version with QT_QPA_PLATFORM unset or set to something invalid, and expect exit 0 and output on stdout.